The calibration-module manager now loads and unloads modules under the process engine's render lock, but at startup the application never hands it the engine. The engine is fetched and then dropped. Module changes therefore have no lock to guard them. The manager must know the application's engine for the whole run and must stop using it once the engine is gone.

Today main initializes the engine and the modules manager, then calls application.getProcessEngine() and throws the result away. The manager's header now says a module changes only under the engine's render lock. It also says unloading does nothing while no engine is stored, and that the application stores its engine once, after initialize. So the engine pointer has to reach the manager through setProcessEngine right after CAFModulesManager::initialize(), before application.initialize can open a picture. I pass the result of getProcessEngine straight in and do not hold it anywhere else. The manager does not own the pointer.

At shutdown the engine probably goes away with the application object. The manager keeps living until CAFModulesManager::finalize, so it would be left holding a dangling pointer. I clear the pointer with setProcessEngine(nullptr) just before finalize, after the try block, so it is cleared on the error path too. That way nothing run during finalize touches a dead engine. A test should check that the stored engine takes the lock when a module loads. It should also check that unloading with a null engine is a no-op.